The random writer-call generator that explores every namespace decision (pairings and defaults before the root, on open start tags and after them, prefixes clashing with generated ones, attributes, xsi:type, xsi:nil and typed values) can only be used by the Fast Infoset interop test. Meanwhile, the shared writer scripts offer only three hand-written namespace cases, which cover far less. The random scripts should be available to every test that drives writers with shared scripts, so namespace handling gets the same coverage everywhere. The narrow hand-written namespace scripts should go away.

Today the shared writer-scripts header has three fixed namespace scripts: Namespaces, GeneratedPrefixes and XsiAttributes. Each is a short sequence of vxxml_test::Run steps, though GeneratedPrefixes also calls WriteStartElement directly and loops. Together they check a default namespace, a couple of prefixes, the xml namespace, prefixes generated and repeated on siblings, a late default and pairing on an open tag, and four xsi:type/xsi:nil cases. The interop test file has something much stronger in its anonymous namespace: RandomElement and RandomScript, seeded with std::mt19937, plus a kXsi constant. Nothing else can reach them. Any other test that compares writers on namespace handling is stuck with the handful of fixed paths.

The fix is to move kXsi, RandomElement and RandomScript into the shared header unchanged and delete the three fixed scripts. I won't keep them beside the generator. The generator already reaches every case they cover except the attribute in the xml namespace: pre-root defaults and pairings, AddNamespace on an open tag and among children, the prefixes AA/AB/AC that collide with generated names, the empty prefix, and xsi:type and xsi:nil under namespaces in scope and out of it. I also won't copy the generator into a second test file, because two copies would drift apart.

Moving code into a header brings some mechanics. The functions have to be inline, since they were file-local before and now go into several translation units. kXsi stays a namespace-scope const char array, which has internal linkage, so each translation unit gets its own copy and there is no ODR clash. The static tables inside the inline RandomElement are fine as they are. The header now needs <random> and <set>, and the interop file no longer needs them. I believe <cstdio> only served the old scripts, so I'll drop it, but I should check that nothing else in the header still uses it. RandomScript returns a Script, which is the header's existing type, so it fits the way other scripts are passed around.

I want to keep the edge cases the generator already guards. Attribute names are de-duplicated per element by a "ns|name" key, so the writer never sees the same attribute twice. xsi:type and xsi:nil are each written at most once per element. AddNamespace always takes a URI from index 1 upward, so it never pairs a prefix with the empty namespace. The prefix, though, can be empty. Writing an empty string keeps the start tag open, so later namespace calls still land on the open tag. Children are capped at depth 5, which keeps documents bounded. Each script seeds its own mt19937 and mt19937 output is fixed by the standard, but calls such as AddNamespace and WriteStartElement draw from rng in both arguments, whose evaluation order is unspecified, so a failing seed need not reproduce across compilers.

Every caller of Namespaces, GeneratedPrefixes or XsiAttributes has to be switched to RandomScript over a range of seeds, and I still need to find those callers across the test sources. The interop test keeps calling RandomScript by the same name, now from the header, and its local copy and kXsi have to go so there is no duplicate definition. If anything else in that file used kXsi, it now comes from the header.

The tests should run a fixed, fairly wide range of seeds through both writers and compare what each produces. One check is that the XML text writer and the Fast Infoset writer yield the same infoset. The other is that the reference reader still agrees. A mismatch should report the seed so the case can be replayed. The old explicit expectations, such as a late default or pairing being recorded but not declared, have to show up as agreement between writers rather than as fixed strings.